Today a search request or a queue message send will read an answer of up to the general default, 256 MiB, into memory. A misbehaving or hostile endpoint could make us hold that much. Each of these requests should accept only as much answer as its kind can plausibly be, and fail beyond that.

Right now OXOmbrixAPIRequest::search fills an ox::HttpRequest with the URL and the two time-outs and leaves maxBytes at zero. That means the transport's default cap. The background send in sendMessage likewise leaves maxBytes at zero, and sets only the URL. The default is being lowered to 16 MiB for callers that state nothing. Even that is far more than a page of search hits or an unread queue reply needs. The transport already ends the transfer as soon as the answer passes maxBytes and fails it. So the fix is to set maxBytes per request rather than lean on one global figure. I'll take the bounds from a shared OXDownloadBounds header, kSearchAnswer and kQueueAnswer, so every caller's limits live in one place.

An oversized search answer then fails in transport. It should come back as an invalid QVariant, like any other failure, and I'll check that the error-status path still treats it that way. The header comment on the class should list this case. For sendMessage the answer is ignored anyway, so a too-long reply just ends early. A test should serve a search body one byte over the bound and expect an invalid QVariant, and one at the bound and expect a parsed map.